The backup snapshot table in the settings pane shows only the minute a snapshot was taken, its type and its size. Snapshots taken within the same minute look identical, and nothing says what a pre-action snapshot was taken before. Users picking one to restore need the time down to the second and a note of what it was taken before, so they can pick the right one.

At present `when_cell` formats a parsed time as hour and minute into an 8-byte buffer, so two snapshots from the same minute get the same "When" text. Files with an impossible stamp fall back to the raw stamp, and that fallback stays as it is. `_backup_table_rows` builds three cells per entry: when, label and size. The table in `settings_pane` has the headings "When", "Type", "Size" and widths 22, 14, 10. I want to add seconds to the time, which means growing the buffer to 12 bytes and taking `second % 100` in the same way as the other fields. I also want to add a fourth cell taken from the entry's `description`. I'm assuming `ledger::BackupEntry` carries, or will carry, both a second on `when` and a `description`, which I still need to confirm in the ledger code.

The new "Taken before" column needs room. I'll narrow the existing widths to 20, 11 and 8 and give the new column 34, so the total width grows from 46 to 73. The tests should check the headings, the seconds in the time ("12:00:00"), and that the description cell is empty for files that carry no description. They should also check that the raw-stamp fallback still gets the extra empty cell.